Several files in the project do not match the formatter's output. Trailing comments are padded to stale columns, and some calls and initializer lists are wrapped differently from how the tool would wrap them. Every formatting check or format-on-save run therefore churns unrelated lines. The sources should match what the formatter produces, with no change in behaviour.

In the TAgent field block, the trailing comments on energy, tripCount, scent, heading and posX are hand-padded to columns the formatter does not choose. The formatter aligns trailing comments only across consecutive commented lines. Here the commented lines are split by uncommented fields such as cellX and cellY, so each short group has its own alignment. heading and posX stand alone, so each gets the minimum two spaces of padding. The gene fields further down keep their own aligned group. This is whitespace only. The field order, which the comment above says is chosen for packing, stays exactly the same.

I apply the formatter across the tree instead of hand-editing. That keeps include order, initializer-list wrapping and long-line breaks consistent elsewhere. It also moves sys/resource.h into the first include block in one test file, which probably doesn't affect the build but should still be checked. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing.